The diameter-to-position lookup exists twice: once in the rebar code over the bar series, and once in the project-file reader with its own hard-coded JIS and TCVN size lists. The two can drift apart. Old-file conversion should use the same bar series as everything else.

Today rebar::GetDiaIndex walks GetBarSeries(standardSw) and returns the first position whose size is not below dia, or count - 1. core::GetDiaIndex in the data-file reader does the same thing over its own int16 copies of the JIS and TCVN diameters. It loops to count - 1, but that gives identical results because the last slot is the fallback anyway. The core reader cannot reach up into rebar, so it duplicated the tables. The cure is to move the bar series header into core and put one constexpr GetDiaIndex beside it. rebar keeps its name through a using-declaration, so its callers are untouched. Every include of the old header has to follow, and the rebar:: qualifiers on BarSeries, NominalBar and the TCVN table become core::.

The core version returned int16 and the shared one returns int, so the v <= 19 conversion of BarSizeMax and BarSizeMin needs explicit casts. A test should pin a dia of 0 to index 0, an exact size to its own position, an in-between value to the next larger size, and anything above the largest to the last position, for both standards.